On two threads the sweep still has the calling thread add the helper thread's hits to the grid after each verified group, so the helper's share of the work is partly undone on one core. In passes that credit nothing and never need the whole grid after each pass, each thread should add its own hits, into a grid of its own, and the grids should be summed only where an exact grid is needed. The planned AVX-512 walkers need per-thread grids the same way. The result must stay bit-for-bit equal to the straightforward chaos game.

Today, when a verified group comes back, Apply defers only the calling thread's bare increments (ownBuffers). That thread's next walk adds them on the side while it writes into the other area, and callerArea_ flips between two areas. The helper always writes into one fixed area. Its hits are added on the spot by the calling thread through group.AddRest(), so that work is serial however fast the helper walked. BeginPass, Settle and Finish each flush pending_ and then run WorkOutGrid.

Bare increments commute, so the helper can just as well add its own hits into a separate grid, and summing the grids gives what one thread would have made. That only holds where tally_ is Grid and nothing settles each pass, so I will fix that once in the constructor as helperGridded_. In that case the helper's group gets a grid pointer to its own grid, waits in helperPending_, and the helper swaps between two areas of its own. I am also giving the caller's flip explicit area numbers rather than one tied to AreaCount, since the helper now needs a second area and the layout of the areas probably changes. The same own-grid storage serves the wide walkers: a full grid of WideGridCells and a low-byte array per thread, both made on first use. For these, a cell's count is the grid's value plus its low byte.

One place merges everything: MergeOwnGrids. It first drains helperPending_ and both wide pendings, then adds the caller's and the helper's grids and low bytes into model_.HitGrid. The loops run over CellCount only, because WideGridCells may hold padding. A grid or byte array that was never made is skipped. The merge must happen before any saturating addition, so it goes in BeginPass's switch to saturation as well as in Settle and Finish, each time after pending_.AddRest() and before WorkOutGrid. The buffers are zeroed again after BeginPass and Settle because the sweep goes on. Finish does not zero them, since nothing adds to them after it.

Elsewhere, the header needs HelperPending(), a way for the calling thread to drain the helper's pending hits when the helper has no share or the pass goes wide, HelperBuffers() reading helperArea_, and accessors for the own grids. The sweep driver has to pass the helper's pending hits to the helper's walk and decide when to use the wide walkers.

Tests should check bit-for-bit agreement with RunChaosGameStraightforward on one and two threads. They should cover passes that switch from bare to saturating, a group the calling thread takes back from the helper, and vertex counts around the wide limit. The wide walkers should also be forbidden in one run so the pair walkers stay tested on AVX-512 machines.